The per-thread CPU share benchmark overstates how much processor time the window thread uses. The measuring loop itself wakes on a short timeout and loops even when no messages arrive, so the reported share partly reflects our own polling rather than the program. The 1.3 MP live-sim case also shows a meaningless megapixel figure, and its frame rate is a snapshot read before measuring, not the rate over the measured window. The numbers should describe the real program's thread costs and the frames it actually processed during the measurement.

In PrintThreadShares, the calling thread pumps messages and then calls MsgWaitForMultipleObjects with a 10 ms timeout, looping until GetTickCount minus start reaches ms. Even with an idle queue it wakes about a hundred times a second, and that CPU lands on the thread being measured. I want the wait to end only when a message arrives or the time runs out. So I track `waited` as the elapsed time, recomputed at each iteration, and pass ms - waited as the timeout. The loop condition waited < ms keeps that difference positive, so there is no unsigned wraparound, and a zero-length call never enters the loop. Pump still drains the queue each time, so message handling is unchanged. I'll add a comment noting that this thread's share is now the program's own.

In the 1.3 MP case, the printed m_dDisplayFps is read once before the measurement window, so it says nothing about those 2000 ms. I'll record m_nProcessedCount before the call and divide the difference by 2.0 afterwards. That divisor assumes the 2000 ms duration, so the two have to stay in step if the duration changes. The case's megapixel value was the frame size in megapixels used for throughput reporting, but this case measures thread shares, not pipeline throughput, so I set it to 0.0. That probably means the harness skips the megapixel rate. I still need to check how it treats zero.

A test should confirm that an idle window's thread share drops close to zero, and that the processed frame rate printed for the 1.3 MP case is plausible for paced pacing.